When a listed release's file list has correct bytes but a minor fault, such as a missing Cache-Control header, verification today refuses to check the files the list names. That hides real problems behind a cosmetic one. The fault should still be reported, but the listed files should still be checked whenever the list's bytes are right.

Right now verifyUrl judges the file list into its own listFaults and only attaches the list when that set is empty. Any fault at all, including a header problem like Cache-Control that leaves the bytes intact, therefore ends the run with "is the file list; the files it lists were not checked". The cause is that every fault is treated as blocking. I want to keep the Fetched result and judge it into the main faults so each fault is named once. I'll attach only when there is no fetch error, the status is 200, and the size and sha256 both match, which are the conditions that actually keep the bytes from a client. An attachFileList failure also goes into faults. The early exit then depends on whether attaching succeeded, and since the list's faults are already in faults, there is no separate list to append.

The test puts the list back with the right bytes and empty headers. It should pin down three things: a Cache-Control fault is named for the list, there is no "is the file list" line, and the count reads "1 fault at". The last two show that the files were checked and nothing else went wrong. The earlier 404 case must still stop the check.